On a row that was folded because its line is too long, End does not reach the end of the row. It stops before the row's last character, so Shift+End from the row's start and Shift+Home after End both leave that character out of the selection. A click right of a folded row's text has the same problem. What is wanted: End, Shift+End and such clicks go after the row's last character, with the caret drawn at the end of that same row and the view scrolled to it. Right from there continues into the next row, so whole rows can be selected.

Today `LastCaretStop` decides where End lands. For a folded row, one where `Next == End` and the row is not empty, it returns the start of the row's last character instead of `row.End`. `PositionInRow` clamps every click to that same stop. The reason is that `row.End` of a folded row is the same position as the next row's `Start`. The painting condition `FCaret <= row.End && (row.IsLast() || FCaret < row.Next)` would therefore draw a caret at that position on the following row. So the caret was held one character short, and so was every selection made from it.

A bare position cannot say which of the two rows it belongs to. I could keep clamping, or move the caret one unit past the end, but neither fixes the problem: the first loses the last character and the second lands inside the next row. So I pair the position with a flag. A `TCaretStop` holds the position and whether it stands at the end of the folded row before it. The view stores the flag as `FCaretAtRowEnd`, and a public `CaretRow()` answers which row the caret shows in: `RowOf(FCaret)`, less one when the flag is set. `PositionInRow` now returns `{at, at == row.End}` with no clamp, and `MoveCaret` takes a stop. `SetCaretPosition` passes a plain `{position}`, so callers from outside never land on a row end.

`CaretRow` subtracts one whenever the flag is set, so the flag must hold only where a folded row really ends. `MoveCaret` probably has to clear it for any other position, including the end of an unfolded row and the last row. `SetText` and `SelectAll` set the caret directly and must reset it too. Painting switches to comparing the row index with `CaretRow()` rather than testing positions, so the ambiguous position draws in one place only. `CaretX`, `EnsureCaretVisible` and `MoveRows` still need a look, so that Up and Down and horizontal scrolling start from the row the caret shows in and not from the next one. Mouse handling gets split into `RowAt` and `RowX`, plus `PositionAt` for between-character places. A separate `CharacterAt` covers the old CursorOnCharacter use: the character under the point, the row's last one right of its end, or an empty row's start. `LastCaretStop` then goes away.

Edge cases include an empty row, where `at == row.End` is also its start. There the flag must not pull the caret onto the previous row, so again the flag has to be dropped where no fold ends. Another is a surrogate pair at the fold followed by a run of combining marks too long to keep whole. End must stop after the pair and never between its halves.

The test should walk every row of several texts: letters folded twice, repeated Japanese, the pair-then-marks case, and a folded line followed by a short one after CRLF. For each row it checks that End gives `row.End` with `CaretRow() == index`, and that a folded row has scrolled horizontally. Shift+Home after End, and Shift+End after Home, must each select exactly the row's units. On a folded row, Right from the end must move past `row.End` and onto a later row. A click beyond the row's text must land at that row's end as well.